In the planning page's archive, double-clicking an instructor row opens the person edit dialog even when the current user lacks the right to edit. Without that right, a double-click should open nothing and the edit command should stay disabled, so the UI matches the user's permissions.

The existing test already checks that a double-click on "Caflisch" opens IDD_EDITPERSON when editing is allowed. The double-click handler probably opens the dialog unconditionally, while the edit button's enabled state is the only place the right is considered, or not even that. The guard belongs in the path both actions share: the double-click should go through the same permission check that enables IDC_PLANUNG_EDIT, not a second, separate copy of the check that could drift.

To test it, I extend the same test. The security mock answers the right GUID {B92A2088-…} with a mask of 0x1, which presumably grants something short of edit. I then Refresh, wait for the load, and double-click again. The script expects no further modal, since its earlier expectation is already consumed and Pending is zero, so an unexpected dialog should probably fail the test. I also assert that IDC_PLANUNG_EDIT is disabled. The rights have to be re-read on Refresh for this to hold, and that still needs a look.